In flight, the MAPS and PROFILES panel buttons do nothing, and the drawn top bar's MAPS, PROFILES and "<" items ignore clicks too. The ship's computer pages (the system and star maps; the ship, pilot, cargo and missions profiles) should open from those buttons and keys and replace the 3D view. The map's keys, arrows, zoom and mouse should drive the map while it is up. Escape should return from a page to the cockpit and end the flight only from the cockpit. The panel, target tracking and missiles should keep working while a page is open.

Today `run_action` lets ACT_PROFILES and ACT_MAPS fall through to a bare `break`, with a comment saying the computer's pages are not part of this build's flight. Escape in any form sets `f->quit`. That includes KEY_LEAVE and the separate `in.escape` flag. The drawn top bar's click handler only looks at items 3 and up, the four warp levels, so the "<", MAPS and PROFILES items are dead. A click in the view always goes to `cockpit_pick`. Nothing here knows that another screen could fill the view rows.

The header now has a flight_computer with a `shown` screen and a set of page functions. So in this file I route ACT_MAPS to `pages_maps` and ACT_PROFILES to `pages_profiles`. Escape goes through a small `leave` helper: on a page it shows SCREEN_COCKPIT, otherwise it quits. I update the KEY_LEAVE comment to match. One trap is that `flight_read_input` handles both the popped RAWKEY_ESCAPE and `in.escape`. If both fire for one press, a page would close and the flight would end in the same frame. So I track whether Escape came through the key queue and only act on the flag when it did not.

Key routing on a map page needs care. The zoom keys (minus, equals and the keypad ±) are read as held by the map's update, so `handle_key` should drop their queued presses rather than pass them on to FLIGHT_KEYS. Other keys go to `pages_key` first, except N, M and I. Those I keep for the computer's own group and step keys so they still switch pages. I infer that from the flight key table, which still needs a check. Profile pages get no such routing because they have no map to steer.

For the mouse, I pull the top-bar code out into `bar_click`, which handles all items. Item 0 returns to the cockpit only when a page is up, items 1 and 2 run the MAPS and PROFILES actions, and items 3 and up stay warp. A click below the bar sets `lmb_in_view` when it lands between `view_y0` and `view_y1`. The page then gets the click through `pages_click`; otherwise `cockpit_pick` runs as before. `lmb_in_view` is cleared when the button is up, so a map drag only starts from a press inside the view. When F2 reopens the screen, `pages_screen_changed` lets the map refit and the palette go back on.

While a page is up, `flight_read_input` should not apply held throttle, fire or right-button steering, because the arrows and mouse belong to the map. I zero the controls but keep the current throttle, and force it to zero if the engines are off. Then I call `pages_update` with the frame time and return early. That needs `frame_ms` passed into `flight_read_input`, so the signature changes and the caller in the loop must pass it. The loop side also has to keep running the cockpit with its HUD hidden and light the MAPS or PROFILES button for the group shown.

A golden test should record the SYSTEM page, the STARS page with a jump target, SHIP and CARGO, driven by typed keys. Beyond that I want checks for three things: one Escape from a page returns to the cockpit without quitting, a second Escape quits, and zoom keys on a map do not also trigger flight commands.